The CLI `summary` command reads the quarter's invoice lines and supplier documents without any sign of life. On a large company that can take a while, and the user cannot stop it cleanly. I want `summary` to take `--progress` to show how far along it is, and `--quiet` to suppress that. It should also be stoppable like other long commands. A stopped run should report that the summary was cancelled and exit with the cancelled code, not with a generic failure.

Right now `runSummary` accepts only `--company`, `--period` and `--format`. After choosing the company it calls `SummariseQuarter()` directly. If the result is not read, it prints `summary.reason` and returns `CliFailed`. The command is registered with the plain `QV_CLI_COMMAND`, so it has no hook for being interrupted. The summary code is moving to the reader's `walk`, which labels each table and can come back as cancelled. It then sets `cancelled` and a reason saying "The summary was cancelled." The command needs to take advantage of that rather than folding a cancel into a failure.

I'll pass `--progress` and `--quiet` to `CliOptions` as switches rather than valued options, and add them to `kUsage` as mutually exclusive. That leaves `StartCliProgress` to decide how they interact with the terminal. I'll start progress right before `SummariseQuarter()` and clear the line straight after, before either error or normal output, so no half-drawn progress line mixes with the text or CSV. On failure the reason is still printed, and the exit becomes `CliCancelled` when `summary.cancelled` is set. Switching the registration to `QV_CLI_STOPPABLE_COMMAND` is probably what wires the stop signal to the reader. Tests should pin several things: a cancelled run exits `CliCancelled` with the cancel message, a read failure still exits `CliFailed`, and `--quiet` output matches the old output byte for byte.